When I type values into the step-2 form of an analysis window and then move to another step without saving, or a save is refused, those values are lost when I come back. Duplicating a window also drops unsaved typed values. Typed input should survive step changes and duplication, per goal and design.

Today goToStep replaces the view if needed and calls m_view->loadData(n). That only brings back what was stored in m_state, so anything typed on step 2 that never reached the state is gone. This covers leaving the form backwards and a save that was refused. duplicate() copies m_state and moves the copy to the same step, so it has the same gap.

I want the frame to remember what was typed, keyed by the pair of goal and design. That way, switching to another analysis and back brings back the right form. Before the view changes, goToStep captures the step-2 form, and after loadData it restores it. Capturing a value that was already saved is harmless, because it matches what was stored. duplicate() copies the map and also restores the live view's values directly onto the copy. The header needs the map member, <map>, <utility> and the CTypedValues include. Tests should check that an unsaved value survives going to step 1 and back, that switching design keeps each form separate, and that a duplicated window shows the same unsaved value.